The target-splits screen still wires up its own swimmer, stroke, distance and course lists, status bar, help and quit buttons, best-time and target-time lookups, and target-choice checks. The other target screens get all of this from shared screen code, so it has drifted and is hard to keep consistent. The splits screen should behave like its siblings, with the same selection, messages and validation. Its split lists should use the shared table model too. A seconds value over 59 in the split box must be refused when OK is clicked, with the usual message, and no split entered.

Right now FrmTargetSplits derives from Screen and does everything by hand. The constructor pulls the swimmer, stroke, distance and course controls out of EventSelection1, sets placeholders and accessible names, and adds the status bar. It connects the help and quit buttons, creates a TimeBoxGuard that watches both time entries, and hooks every list's activation to try_get_data. load() fills the lists, resets the date, and reads the control row for the default course and sounds-off. get_best_time and get_target_time format labels themselves. cmdupdate_Click builds a TargetChoice field by field, runs check_target_choice and maps the focus through focusOn. Most of this is repeated on the other target screens. The two show screens are also moving onto a shared table base.

I want this screen on TargetEventScreen. A single useControls call hands over the event selection, the target TimeEntry, the date picker, the best and current-target labels, the button row and the status bar name. After that, m_swimmer, m_stroke, m_distance, m_course, courseCode() and distance() come from the base, and m_time replaces m_target as the new target entry. The base probably also handles help, quit and get_best_time, so those members, includes and forward declarations can go. Event picks go through onEventPicked, with try_get_data for both callbacks. load() calls loadEvent with the status text and the minimum distance of 50. It still selects the first stroke and distance, and it only calls try_get_data when a course was actually chosen.

For validation I'm dropping TimeBoxGuard instead of keeping a second guard beside the base's. The base's range checking covers the target entry. I register the split entry with tellRanges(m_split) and add timesInRange(), which checks m_time and then m_split. Because of short-circuiting, only one message shows per click, and the target's comes first. Cmdok_Click, CmdSetSplits_Click and cmdupdate_Click each start with it.

cmdupdate_Click gets much shorter. checkedChoice takes the course, falling back to "SC" when none is chosen, plus TargetScreen::Splits. It returns an optional choice, and on failure it has presumably already shown the message and moved focus. So focusOn goes. targetRow(*choice, text, target) builds the TargetRow. The SplitTargetsRow is still filled here from choice->swimmer, stroke, course and date. get_target_time uses showTargetTime for the labels and enterTargetText for the boxes. It keeps the stored total and the date handling: the target's own date if valid, and today when there is no target.

The split lists move from SplitListModel to RecordTableModel. Every setRows call becomes set_split_rows, including an initial empty fill so each view has its columns before use. ListView1_DblClick now reads the row through record<SplitListRow>. That can come back null, so I return early instead of indexing a vector blindly, and keep the existing check that k lies between 1 and the number entered. The header also needs updating: the base include, the RecordTableModel forward declaration, timesInRange, and m_split's comment noting that m_time holds the target.

The test I care most about covers refusal at click time. With a valid target of 1:00.00 on a 100 event with 50 splits, I type 75 into the split's seconds box and click Cmdok. Exactly one message should appear: "You can not enter a value of more than 59 seconds." The seconds box should be empty afterwards, and no split should be entered. The existing tests for saving, failed saves and rescaling should keep passing unchanged. That shows the move to the base kept behaviour, including the short-course default on save.